Multivariate projects are mostly shells right now. The Transform menu items (Difference, Subtract Means, Trim, Undo) and the cross-correlation and cross-spectrum commands appear, but they do nothing for a multivariate project. There is no project window plot or summary, and no CCF or cross-spectrum window. Opening a multivariate data file from disk is refused with an error. Users need these commands to act on the loaded components. Transformations should be blocked while means are subtracted, Undo should say what it undoes, and the tool-bar buttons should stay greyed until data is present.

Today `describe_multivariate` builds the Transform, AR-Model, transfer-function and Statistics entries with a `command` helper that only fills in id, text, scope and menu placement. The transform and CCF/spectrum entries carry no handler, so selecting them reaches nothing multivariate-specific. The feature registers no windows and no dialogs either. The open-project path in the files feature refuses multivariate files outright with a "cannot be opened yet" message, and the clipboard import fills the record fields by hand. So one gap is that nothing ties these commands to operations on a `MultivariateRecord`.

I want each command spec to carry its operation directly. `CommandSpec` probably already has, or will gain, a `multivariate` member typed `MultivariateOperation`. I'll give `command` an optional trailing argument of that type, defaulting to empty, and move it into the spec. Every existing call site then compiles unchanged, and I can pass `mv_difference`, `mv_subtract_means`, `mv_trim`, `mv_undo`, `show_ccf`, `specify_ccf_lag`, `show_cross_spectrum` and `smooth_cross_spectrum` where they belong. The other way would be a switch over command ids in some dispatcher, which is what the feature-description style is trying to avoid.

Enablement needs care. Once means are subtracted, only Undo should be offered, so the three transforms share a `transform_allowed` rule that defers to `mv_transform_allowed`. Undo is enabled only when `transforms` is non-empty, and its label comes from `mv_undo_label` so the menu names the step it reverses. Both rules have to cope with a project that has no data. When `rules::multivariate_data` is false I return true for enablement and the plain "&Undo " label. The menu itself is already greyed by the `&Transform` menu rule, and I must not dereference `v.multivariate` then. The tool-bar buttons for Ccf and CrossSpectrum sit outside those menus, so they need their own `enabled = rules::multivariate_data`. A small `find_command` lookup sets that after the specs are pushed, so `with_button` doesn't need to grow a rule parameter.

Then the windows. The project window gets `plot_mv_project` and `write_mv_summary`, the CCF window gets `refresh_ccf` and `write_ccf_info`, and the cross-spectrum window gets `refresh_cross_spectrum` and `write_spectrum_info`. That lets `s.refresh_windows(entry)` redraw a multivariate project after a file open, which is what the open path will now call when the entry isn't univariate. The dialogs list gets the difference and trim dialogs, plus CCF-lag and smoothing dialogs built from static defaults (40 lags, default `DaniellSettings`), presumably so each can be built without a live project.

Outside this file, the file commands (save, save as, import, export) need multivariate branches, and `open_project` should call the multivariate `import_file`. The clipboard import should go through a shared `install_components` so file and clipboard loads set up the record the same way. Reading component names back from a saved file needs a whole-line reader, because names can contain blanks. It has to cut to the maximum length first and then trim trailing blanks, so that a cut name read again gives the same string. The new headers for `mv_ops.h`, `mv_transform.h`, the dialog headers, `windows.h` and the record header go into the includes.

Tests should pin down several things. Transforms are disabled only when data exists and means are subtracted. Undo is disabled with an empty transform stack and its label follows the last transform. With no data, Undo shows the plain label and dereferences nothing. The Ccf and CrossSpectrum buttons stay disabled until data is loaded, while CrossAcf keeps `CommandScope::Any`. A multivariate file opens and refreshes its windows instead of erroring.